The reopen check in the save fuzzer only confirms that saved bytes open, unlock with the empty password and report the same page count. A saved copy can still hold objects that fail to parse, for example a real written in a form the engine cannot read back. That kind of corruption passes today unnoticed. The check should parse every object in the copy, the way the stamping tool reads its copies back, so any object that does not parse stops the run as a finding.

ExpectReopens creates a fresh EngineContext and opens the saved bytes inside EngineRecover. If the document is encrypted, it checks the empty password and aborts when that fails. It then records DocGetPageCount and compares that count with the expected pages. Nothing touches objects outside what the page count needs, so a saved object that no longer parses escapes the fuzzer. The new real-value tests point at this risk: a real written without a point can turn into an integer too large to read.

I'll call DocParseAllObjects right after the page count, inside the same guarded block. Its error then goes through EngineRecover and the existing finding path, and DocFree still runs in the cleanup lambda. The header says the password must be checked first, and the existing order already does that. It parses every table entry, raising the first parse error, or "Corrupted File" when an object is not where the table says. Because strings and stream data are neither decrypted nor decoded, this adds no decode failures of its own. The comment above the function should say that the check now parses every object.